The brace initializer that fills pages_ in the CSysSetSheet constructor is wrapped unevenly. Three page constructions sit on the first line and only `print` falls to the continuation. Rewrap it so the list reads cleanly and matches the project's formatting, with no change in behaviour.

The constructor fills pages_ with four pages in a fixed order: CSysSetRoutine, CSysSetTemplate, CSysSetTaobao, then the print page. That order has to line up with the titles array, "常规设置", "模板设计", "淘宝设置", "打印设置", because the loop adds each tab using the same index. The current wrap puts the Taobao page at the end of the first line and leaves `print` alone on the second. That looks like a formatter artifact and makes the list harder to scan.

I'm only moving the break. The first line keeps the routine and template pages, and the Taobao page moves down to join `print` on the continuation line. The element order and the constructor arguments stay exactly as they are, so the tab order and titles don't change. No other code depends on this and nothing else needs editing. A behavioural test isn't needed, but if one exists for the tab titles, it should still see the same four titles in the same order.